Fast paths that skip a call to another module's function can only vouch for built-in C functions. A utility module's helpers are written in Python, such as its matmul shape helper and its sparse kernels, so there is no way to tell that they are still the ones imported at set-up. The shortcuts built on them are therefore impossible. Set-up should also recognise such a Python function, as long as it still belongs to the named module and has not been given another body or other defaults since.

Today FunctionRecord::record keeps only a PyMethodDef pointer. It sets one when the object is a PyCFunction whose self is a module named `module`, and matches defers to is_function. A Python function records nothing, so matches is always false for it. For a PyFunction I want to record the function object itself, its code, its positional defaults and its keyword defaults. Matching is then an identity check on all four. Rebinding the name in the namespace, reassigning `__code__`, or changing the defaults all break the match. That is what "still the function we imported" has to mean for code that reproduces its result in C. The owner check compares `__module__` (PyFunction_GetModule) as a str against `module`. A non-str or missing `__module__` records nothing.

Comparing raw pointers without ownership could give a false match if the objects were freed and the addresses reused. So I hold references to all four in Held fields and reset them at the start of each record call, together with def_. The defaults may be null, and the comparison handles that as null equals null. matches therefore becomes out-of-line. When def_ is set it keeps the old behaviour. Otherwise it first requires fn to be the held function_, so reading its fields without a type check is fine. The header comment and the extern records for the utility functions need updating. Tests should check three things: a rebound name no longer matches; a reassigned `__code__` or `__defaults__` no longer matches; and a function from another module records nothing.